The settings record is a struct of fifteen named, differently typed fields. The record order is written out by hand in several places, including the header's list and the test helper that reports which records a parse holds. Any change to the record list means editing each copy. The test helper should follow the single record description, so it cannot drift from it.

Today the helper `vorhanden` in the test support code builds its fifteen-entry array by naming each member of `Einstellungen` in file order. Those members are `hintergrundPfad` through `abstand`, the six `eingaben`, then `vorlage`. `Einstellungen` is being reshaped so that the records live in `werte`, which I take to be indexed in file order alongside `Datensätze`, with values of type `Datensatzwert`, a variant of string and long long. So the named members no longer exist, and the helper stops compiling.

The simplest faithful rewrite fills the array by looping over indices up to `da.size()`, taking `e.werte[i].has_value()` for each. The size still comes from `EinstellungenDatensätze`, which is now derived from `Datensätze.size()`, so the array and the record table cannot disagree. I keep the loop plain rather than reaching for an algorithm over mixed container types. Tests that use `vorhanden` should still expect a present prefix followed by absent records, exactly as before.